The comms wire exchange test decides that a terminal sent no reply only by waiting a short fixed time and seeing nothing arrive. That is slow, and it can miss a reply that arrives late. The test should end each case with a known marker, so that the terminal's complete answer, or the absence of one, is settled without relying on a timeout.

Today TestCommsWire::exchange writes each frame, waits for the stack to collect the expected messages, and then reads the replies. It reads with a 300 ms timeout when no reply is expected and 5000 ms otherwise. For the empty case the verdict depends on that 300 ms: a reply that should not exist but arrives after the window passes unnoticed, and every empty case pays the wait. The terminal answers frames in order, so I can append one more frame, a probe built with FrameVectors::Bytes("probe"), after the case's writes. Its ACK then has to come after every answer to the earlier frames.

I'll read exactly replies.size() plus kAckFrame.size() bytes with a 5000 ms timeout and compare that against replies followed by kAckFrame. If an unexpected reply comes, the ACK shifts and the comparison fails, with no guessing about timing. I'm moving the reply check ahead of the messages check. I should still confirm that the probe does not add an entry to m_stack->messages, because the message count and content comparisons stay as they are. The trailing 100 ms empty read and the IsConnected check also stay.